Screen reader users cannot tell the controls in the time switch dialog apart. The channel number spin box and the list of switching points have no spoken names, because nothing labels them for assistive technology. Both controls should announce meaningful names so the dialog can be used without sight.

In TSchaltkanalDialog, spNummer only has a tooltip ("Signalnummer"), and lbZeit, the QListWidget of switching points, has no caption at all. A screen reader probably falls back to the bare widget role, so both controls sound anonymous. The comment I'm adding notes that both variants label the channel "Nummer" and that the list has no caption of its own. Setting accessibleName directly is the simplest fix. I could make a visible QLabel a buddy of the spin box, but that only works where such a label exists next to it, and the list has none. So I give spNummer the name "Nummer", which matches the visible wording, and lbZeit the name "Schaltpunkte".

The same problem appears in TFormSP, which this dialog uses. The seven day checkboxes share one label, and the hour and minute spin boxes are unnamed. Each gets its own name there. A test should check that accessibleName() returns these strings on each widget.